A partial patch kept from an earlier run can stop the update from completing in that run. This happens when the kept part is already the whole file or longer, when the server refuses or misanswers the range, or when the kept bytes are simply wrong; the player then gets a failure and has to start the updater again. On a full disk the partial file stays behind, taking the space the next try needs, and the player is not told where space is short. Instead, a bad kept partial should be dropped and the patch fetched again from the start within the same run. A disk-full failure should name the folder that is short of space. A patch whose signature file could not be fetched should be reported apart from other digest failures.

Today `Download` resumes a kept partial by sending a Range from `have`, the number of bytes the file holds. If the server answers in a way that `JudgeRangeReply` calls refused, `Transfer` removes the file and fails with `kErrPatchNotOpened`. A failed connect on the first request fails outright. If the kept part is already complete or longer than the server's file, the server answers 416, and that is just such a first-request failure. If the resumed file's digest doesn't match, the file is removed and the run ends with `kErrPatchDigest`. In each case a stale partial costs the player a failed run. Write failures end in `kErrPatchNotSaved` and leave the partial on disk, even when the disk is full.

I want one rule: kept bytes that don't fit the server's file are dropped, and the patch is fetched from its first byte, once. The once matters. A server that keeps refusing must end the download, not loop. So I add a `kStartOver` outcome and a `startedOver` flag in `Download`. I also split the attempt counter in two: `request` counts requests, for the "server went away" check, and `cuts` counts retries against `m_limits.retries`. That way a start-over does not use up the retry budget. I could simply delete the partial and fail, as now, but the point is to finish in this run.

To spot a mismatch early, I ask for the range starting one byte before the end of the kept part (`have - 1`). That byte comes back first in the reply. If it differs from the file's last byte, the kept bytes are not the start of the same file. The reply's Content-Range also gives the whole size even when nothing is missing, so a complete partial no longer draws a 416. A 416 still means start over, as does a connect that failed with no network cause while bytes were kept. A one-byte file gets `Restart`, since a range from 0 is no range at all. If reading that first body byte fails, the request counts as cut, or as incomplete under cancellation. Only with `have > 0` does a refusal start over. With an empty file it still fails with `kErrPatchNotOpened`.

On a digest mismatch I retry once, and only if the file was not fresh and no start-over has happened yet. I reopen through the same `open` lambda used at first. Otherwise the digest failure stands, with `m_digestedCount` set as before. The checks that mark a reply itself as broken set `failure.net` to `kBrokenReply` with the host and port, so the cause line reads right.

Write failures all go through a new `FailWrite`. It sets `kErrPatchNotSaved`, and on `DiskFull()` it removes the file and records the folder of `TemporaryPath()`. `Entry` then sends `kDownloadDiskFull` with that folder as text. `FetchStatement`'s failure sets `noStatement`, which becomes `kDownloadNoStatement`. The header gains these constants, the `Failure` fields and the new outcome. `PatchFile` needs `LastByte`, `Fresh`, `DiskFull` and `TemporaryPath`; I still need to check which of these exist. The view probably needs to render both new cases for the player.

Tests should cover several server behaviours. One serves a file shorter than the kept part, one lies about the byte at the seam, one answers a range with a misfit Content-Range, and one refuses ranges. Each should finish with a correct file after exactly one start-over, and a server that keeps refusing should fail instead of looping. The tests should check that the Range header starts at `have - 1`, and that a complete kept partial finishes without a 416 failure. A full tiny folder should remove the partial and report that folder. A digest mismatch on a resumed file should succeed on the fresh retry, but not on a fresh file.